When a luminaire type is added to the database, the caller learns which files were written but gets no word about anything worth telling the user along the way. The result should carry user-facing messages in both languages, the way database changes already report notices.

AddedLuminaireType now reports the table, lamp and picture file names inside "Dbase", plus the kept photometric file, which is empty when none was kept. That is all a caller gets back. Anything else the add step finds and wants to surface to the user has no way out except an error. DatabaseChange already has a notices member, and its comment probably defines what a notice means. So I'm adding a std::vector<text::Bilingual> notices here with a comment pointing to DatabaseChange::notices, rather than writing a second description. That needs the includes for text/bilingual.h and <vector>.

A vector fits because there may be no notices or several. It starts empty, so existing callers still build. I still need to check the code that fills this struct and decide which situations produce a notice. I also need to check the callers that show DatabaseChange notices, so these reach the user the same way. A test should confirm the vector is empty on a plain add and holds the expected bilingual text in a case that produces one.